The annotated log for each request mixes the command's own code in with the values it carries. For example, power control logs the D6 sub-code as if it were a written value, and the four-digit command codes probably show up the same way. Commands with two-digit codes (save settings, timing report, self-diagnosis) are built differently, so the log is inconsistent from one command to the next. The "Write value" entries should list only the real arguments, in order, for every command. That way anyone reading the log or the tests can see exactly what was sent as data.

Today each command method starts the message with begin_message and then writes its command code with the same helpers it uses for arguments. Mode change, power status read and the others call put_hex4 with a CommandCode constant. Power control also calls put_hex2 with PowerControlSubCode. The commands whose code is two digits take a separate route through append_digits, which copies literal characters such as "0C" or "07" into send_buffer. These helpers produce "Write value" comments in the exchange log, probably at least put_hex4 and put_hex2 do. If so, the code itself gets logged as a numbered value, and D6 for power control is the clearest case. The two-digit commands log nothing for their code, so the log treats codes one way for some commands and another way for the rest.

The fix is to tell the code apart from the data when the message is built. I want one helper, put_code, that appends the code's hex digits straight to send_buffer through byte_to_hex2 without leaving a comment. It writes the high byte only when more than two digits are asked for. The four-digit command codes go through it, and the D6 sub-code goes through it with a width of 2. The three two-digit commands get named constants, SaveSettingsCode, TimingReportCode and SelfDiagnosisCode, and use put_code with a width of 2 in place of append_digits. append_digits is then unused and can go. The bytes on the wire must not change. A test that compares typeOf and bodyOf of the captured request against the expected string already guards that.

I could instead add a "don't log" flag to put_hex4 and put_hex2. That would spread the choice across every call site and hide it behind a boolean. A separate helper names the intent directly: this is the command, not an argument. It also gets rid of the character-literal path, so every code is written as a number the same way.

Some edge cases need care. get_vcp and get_parameter split the op code into a page and a code, and both parts are real arguments, so they must still log as two values, "02" and "68". set_parameter adds a four-digit "0005" after them. For send_ir_remote_code, the IR code and the repeat count are arguments, so I expect "1234" and "03" there, not the C210 command code. In firmware_version_read, the CA02 code is the command and the "01" after it is a value. The clock write must list all seven date fields. The read commands without arguments should log no written values at all.

In the test I give the goodExchanges data a new column, written, that holds the expected values joined by commas. After the exchange, the test scans p.comments for entries matching "Write value N ('XXh'", collects the captured hex, and compares the joined result. This pins down three things together: command codes never appear, arguments appear in order and at their logged width, and commands without arguments produce an empty list. The existing check that the request bytes match stays in place alongside it.

Nearby code changes in the same pass: a small irPauseMs helper in basic_monitor, and the removal of the unused IrRemoteCodeReply constant. Neither affects logging. I should still check that nothing else calls append_digits before I drop it.